The MCP server has no way to ask its client something and read the answer. When a response arrives, its result is dropped, and the server cannot send a request of its own. This matters because calls that need the user's confirmation cannot wait for a reply.

Today decode_message sees a line with no method but with an id and either a result or an error, and turns it into a Message of kind Response. That Message has an empty method and null params, and nothing of the payload is kept. The codec also only encodes results, errors and notifications. So the server can neither send a question such as an elicitation to the client nor read what comes back. The server is about to ask users for confirmation and wait for the answer, so the codec needs both directions.

I am adding a result field to Message. It holds the response's result, or null when the response is an error. Callers then check for null to spot a refusal, without a separate error flag. I am also adding encode_request, which mirrors encode_notification but includes the id. The header needs the new field and the new declaration. Tests should check that a response's result arrives intact, that an error response yields a null result, and that encode_request emits jsonrpc, id, method and params.